Invoking a command whose argument object carries many members is slow. Every declared parameter searches the whole object again, and outside callers can send thousands of members. Parameter lookup should cost little however large the payload is. A key sent twice must still give its last value, matching how the rest of the request is read.

Today `take` gets the payload for each parameter and calls `obj.find(param.key)` on it. The `Json` object type looks like an ordered, sequence-backed map, so each lookup is probably a linear scan. With P parameters and N members, one call costs about P×N, and N is chosen by the sender. To fix this, `make_invoker` builds a `PayloadMembers` view once per call and hands it to every `take`.

For small objects, below `INDEX_FROM_MEMBERS` (16) members, the view just uses `request::member`, the same helper the headless request path now uses. That helper probably scans backward. At or above the threshold, the view fills an `unordered_map` of `string_view` to `const Json*` from the object's underlying container. It uses `insert_or_assign` so that a repeated key keeps its last value, as the backward scan does. Building a hash map for every call would waste time on the usual small payloads, so the two modes are kept. A byte payload still fails in `take` before any lookup. A non-object payload leaves `object_` null, so `find` returns nothing. Tests should cover duplicate keys on both sides of the threshold, a payload with thousands of members, and a non-object payload.